On the Qt backend, a button that is already held down can be disturbed by other input. While it is held by the mouse, Space or Enter, a second way of pushing it (the mouse, the other push key, an auto-repeating key, or the button's Alt access key) should be ignored. It must not end the current push, start a new push, or count as a repeat. Only releasing whatever began the push should end it and fire the action, exactly once. Without this, callers can get extra or early pushes and actions. The expected behaviour should be pinned down by tests.

The Qt button tests already cover single presses through a parameterised suite, ButtonQtPress, where each row is one whole push. Nothing checks what happens when a second input arrives while the button is down. The counters the tests read appear to be push, repeat and action, in that order, since a completed push reads as one push and one action. I want a case where the push starts one way, another way goes down and comes back up, and the counts stay at a single push with no repeat or action. The button should also still report IsPushed and the widget isDown. When the original input is released, the action fires once and both flags clear.

The likely cause is that the button treats any press as a push start and any matching release as a push end. If so, pressing Enter during a Space push, or pressing the mouse during a key push, starts a push again or ends the first one early. Auto-repeat is a further case. Qt delivers a held key as a release and a press, both flagged autorepeat. If a foreign key's auto-repeat is read as a repeat of the current push, the repeat count rises. The fix belongs in the Qt button itself, which must remember which source began the push and ignore the others until that source lets go. I still need to read that code to see where the press and release paths branch. The Win32 side is getting the same guarantee, so the two backends should agree.

I could write one test per pairing, but a parameterised suite matches the file's existing style. It has a small enum for mouse, Space and Enter, and a row type with a name, a start and another way. A PrintTo keeps the row names readable, and the instantiation names each case after its row. The six rows cover each start paired with each different other way. Keeping the rows ordered gives both directions, for example mouse then Space and Space then mouse. The helper that presses the other way is asked to simulate a held key, by sending an autorepeat release followed by an autorepeat press. That exercises the repeat path rather than only a plain press. Mouse presses and releases go through QTest at the widget's centre (Inside()), like the existing tests.

The access key needs separate handling because it goes through the shown window rather than the widget. I will extend the existing AltKeyInAShownWindowPushes test. After the Alt access key has pushed once, a mouse press on go should push again. An Alt+G click while the mouse holds the button should change nothing, and go should stay pushed. The mouse release should then bring the action count to two. This checks that the access key does not complete or restart a push it did not begin.

One edge case is that a key push stays intact when its own key auto-repeats. The existing press tests probably cover that already, so I will not duplicate it here. Another is that the first press must register cleanly before the overlap begins. An ASSERT on the counts after the first press stops a case from continuing with a meaningless start.

Housekeeping: the shared test helpers now live in a support directory, so the Print.h include becomes ../support/Print.h, as in the sibling test files. I also need to confirm that the build's include paths still resolve it.